Source headers all sit in one flat include namespace, so it is hard to tell which area a header like helpview.h or log.h belongs to. Includes should state their subsystem (pages, UI, debug) so the layout is clearer and easier to navigate.

This file currently includes its own header and its helpers by bare name: qpagetemplate.h, helpview.h, log.h, qhtmlhelper.h, qimagebutton.h, qpagebutton.h, qresources.h, setbackgroundimage.h and vexspinbox.h. That works only while every directory is on the include path, and it hides where each header lives. I want each include to carry its subsystem prefix: pages for qpagetemplate.h and qhtmlhelper.h, ui for the widget and resource headers, and debug for log.h. I am choosing the qualified paths over adding more include directories, because more search paths would keep the ambiguity and risk name clashes.

After the renames I re-sort the block alphabetically by full path. The Qt system includes stay as they are. The headers probably have to move into the matching directories, the build's include root has to point at their common parent, and other files that include these headers need the same update. A clean build is the real test: every include must resolve, and no stale flat path should remain.